The font sheet generator accepts any pixel size, including zero or absurdly large values such as 1000, and then goes on to draw. It should instead refuse these sizes with a clear sentence for the user and an empty page. A negative outline width should also not shrink the ink box.

Generator already bails out early for a missing or uninstalled family. In that case it records a problem, sets sheet.picture to EmptyPage() and returns before Resolve. An explicit settings_.pixelSize gets no check at all, so 0 or 1000 flows straight into Resolve and drawing. I'll add one more early-out of the same shape right after the family checks. It only applies when pixelSize is set. An unset size keeps going to Resolve, which picks one. The message reads "The pixel size must be 1 to N." with N built from kLargestPixelSize, so it stays in step with the real bound. The test expects 255. Both ends are inclusive, so 1 and the largest value pass.

Separately, FullInk pads art.ink by the outline width on every side. A negative outlineWidth would pull the box inward, so I clamp it at zero there. The test should fold the not-installed, empty-family, size 0 and size 1000 cases into one table. For each case it should check no proposals, not fitting, a 256×256 picture and exactly one problem containing the expected reason.